The simulated meter stores every byte the master sends until the line goes quiet. A long burst of noise, such as a megabyte of 0xFF, is all kept in memory. It is then written to the log and the request history as one huge hex line. The meter should handle such a flood without growing, and it should answer the next real request as soon as the line falls silent. The log line and the recorded request should show only the start of the noise and its full length. A fault mode should also let the meter echo each frame back unchanged.

Today the read path appends incoming bytes to `pending_` and loops on `RequestLength`. It cuts off each complete frame and passes it to `Handle`. When the length is unknown or not yet reached, it returns and waits. The unparsed bytes stay in `pending_` until `Silence()` runs out and `DropPending` clears them. That step logs them as "unknown function code" or "incomplete frame", and for an unknown function it also records them as a request. Nothing limits the size of `pending_`, and `Hex` prints every byte. A flood with an unknown function code therefore grows without limit and produces a log line of the same size.

A real request has a ceiling. The longest one the meter knows is 0x10 with a byte count of 255, which is 9 + 255 bytes. Once the loop stops and `pending_` holds more than that, no frame can still be completing at its front, so what is there is noise. I will keep only that many bytes and count the rest in a new `droppedBytes_`. When `DropPending` runs, it adds the dropped count to what is left to get the true length. `std::exchange` resets the counter so the next stretch starts from zero.

One alternative is to discard everything as soon as the function code is unknown. That would break resynchronisation, because later bytes of the same flood would be read as the start of a new frame. Waiting for silence is still the right boundary, so only the stored amount needs a limit, not the timing. Another alternative is to keep the tail of the noise, but the head holds the address and function code, which are what is worth logging and recording. The loop's early `return true` becomes a `break` so that the trim runs after frames have been taken out. The `return false` from a failed `Handle` stays as it is.

`Hex` gets an optional total and stops after 64 bytes. When the total is above that, it appends " … (N bytes)". The default total is 0, and taking the max with `bytes.size()` lets existing callers work unchanged. Long answers in the log are now cut the same way, which is fine. The trim holds at most 264 bytes between reads, so the recorded request stays small while the log line shows the real size.

In `Handle`, a new echo fault sets the answer to the frame itself before the CRC and address checks, with the same pacing as normal answers. This lets the link side be tested against a device that echoes back what it sent. The faults structure and whatever sets it still need a look.

The test should send 1 MiB of 0xFF, let the line go quiet, and then check that a normal read of two registers gets its 9-byte answer. A slow machine may see pauses inside the flood, which would split it into several noise frames. So the test should only require that every recorded request before the last is at most 264 bytes, that the last one is the real request, and that every Ignored line stays well below a few hundred characters.